The radio simulator can drop its cable or corrupt a checksum, but it cannot act like a radio that hangs partway through a transfer. I want it able to freeze in the middle of a block it is reading out or taking in. Nothing more should come back afterwards, so the app's timeout and recovery handling can be tested.

Right now SimServer::Deliver takes every byte that has arrived on the wire while the cable is in. It echoes each one if echo is on and hands it to the radio model. One failure it models is PullCable, which sets m_pulled and schedules the pull for m_eventTime plus kPullGrace. A hung radio is not like a pulled cable. The device stays open and bytes keep arriving, but they go nowhere. So I add a Stall host call and an m_stalled flag. In Deliver's loop, while stalled, each arrived byte is taken off the wire and dropped, with no echo and no radio call. Bytes the radio queued before it hung still reach the computer.

EndSession must clear m_stalled next to m_outputBlocked. Otherwise a later session would begin already hung. The radio side decides when to hang, either halfway through a block it sends or a block it receives. The header needs the override and the flag. A test should check three things: the half-frame gets through, nothing after it is echoed or answered, and a new session behaves normally.